The test probe that inspects the program's windows from outside can wait for windows, dump them, read text and click or toggle controls. It cannot say how a top-level window is framed: its style bits, its owner, its size, or whether Close is greyed. It also cannot check that a form still draws its owner-drawn lists. It only ever looks at the default desktop, so it cannot see programs run inside a Wine virtual desktop. Tests need all of this now that forms get portable styles, owners and a no-close variant, and owner drawing is being reworked.

Today the probe finds a top-level window by its title with EnumWindows and then acts on it or on a named child. Its commands cover waiting, dumping, reading text, clicking and toggling a list item. None of them report the window's own state. The form code is changing: the fixed FormStyle is going away in favour of portable style bits that match Windows' own (a static_assert pins that), owned forms made with GetActiveWindow as owner, and a separate no-close form class. Tests have to confirm what Windows actually ended up with, so I am adding a "styles" command that prints one KEY=VALUE line per fact.

For the bits I print style and exstyle as raw hex, plus a "has=" line of readable names. WS_CAPTION is WS_BORDER|WS_DLGFRAME, so if I test bits one by one, a captioned window would list border and dlgframe as well as caption. I walk a table in order and clear each matched group from the value, with WS_CAPTION first. Caption then absorbs its two halves, and border or dlgframe only appear when they stand alone. Extended bits go through a second table, and the two name lists are joined with a single space only when both are non-empty. Owner prints the owner's caption, or "-" for none. Client and window sizes come from GetClientRect and GetWindowRect.

The Close state is the hard part. Without WS_SYSMENU it is "none". A class with CS_NOCLOSE, which is presumably what the no-close form class uses, greys Close, so I check GetClassLongPtr first. Otherwise I ask GetSystemMenu and GetMenuState. A return of -1 means no Close item. Under Wine another process's menu cannot be read, so a missing menu counts as enabled. That leaves one gap: a Close greyed through the menu alone would read as enabled there. I will note this in a comment and not pretend otherwise.

The second command, "drawitem", comes from the owner-draw rework. The window procedure now sends WM_DRAWITEM to a single DrawItem, which dispatches on the control kind and returns false for other windows. That answer now reaches the caller. I build a DRAWITEMSTRUCT for item 0 of the named control and send it to the parent with SendMessageTimeout, so a hung window cannot block the probe. I print 1 or 0. One thing needs a look: I leave hDC null, so the draw calls run against no device context. That is fine for a yes/no answer, but the drawing routines should tolerate it. CtlType is set to ODT_LISTBOX even for non-lists, which is harmless here because dispatch uses the control kind.

For Wine virtual desktops, the TM_DESKTOP variable names a desktop that "explorer /desktop=NAME,WxH" creates. Before searching, FindTop opens that desktop and calls SetThreadDesktop. If the desktop does not exist yet, the search finds nothing, so "wait" keeps polling and "gone" is satisfied. Once entry succeeds, a static flag keeps it from being repeated. An unset or empty variable behaves as before.

Tests should pin down the following. A titled, resizable form reports caption, sysmenu, minimizebox, maximizebox and thickframe, but not border or dlgframe separately. A dialog-style form shows dlgmodalframe and its owner's title. A no-close form reads close=greyed. Drawitem returns 1 on a check list and 0 on a plain control. The usage text must list the two new commands.